The model treats a ring that stopped only because its next buffer was not mapped yet, after a buffer completed, as if it could no longer reach its queued buffers. That ring still runs once the buffer is mapped. The model should predict completions for it, and it should keep refusing KS_NUMBUFS, KS_SETBUF and KS_BUF while such a ring waits.

Right now the Channel check on whether pending buffers will be reached returns false whenever `held == 0`, unless the ring is a free run. A ring that end_buffer stops with `starved` set has `held` at zero, so it counts as dead. But it resumes as soon as observe_loads sees its buffer mapped. restart also leaves a ring stopped and starved, yet that one waits for a restart. A single `starved` flag cannot tell the two apart, so I am adding a `live` flag that only end_buffer sets.

The check then lets `starved && live` through the `held == 0` test. The `todo <= done` bound still applies. Every path that clears `starved` (reset, observe_loads, restart, abort_ring) must clear `live` too. busy() should count a live starved ring as busy. Tests should show that a live starved ring still reaches its pending buffers and refuses setup commands, while a ring starved by restart does neither.